There is no way to set how long a test run may go before it is stopped. A run that hangs just keeps going. Users want a run time-out they can set in the Preferences dialog, where "never" means no limit. It should be stored as a program-wide setting rather than per window, be saved only when OK is pressed, and be shown again with its stored value each time the dialog opens.

Today ScripterCore::showPreferences re-initialises the shared dialog for the current language and shows it. savePreferences calls the dialog's save() and then emits preferensesChanged, which pushes options such as word wrap into every window. Nothing touches a time-out. The runner that executes entry points will read its limit from QSettings under a key it owns, EntryPointsRunner::kTimeoutKey. So I want the dialog to read and write that same key, and not keep its own copy through Config. The value belongs to the runner, and QSettings lets the runner pick it up without any per-window plumbing. I'll add a Testing tab with a spin box named runTimeoutSpinBox that counts seconds, with 0 shown as "never". showPreferences loads the value from QSettings each time, defaulting to 0. savePreferences writes it back only on OK, the same as the other options. The core also has to own the runner and stop it and wait before anything it depends on is torn down.

The test extends savedPreferencesReachEveryWindow. It sets the spin box to 30 before OK. That checks the editors stay unchanged before OK and that QSettings holds 30 after. It then writes 5 straight into QSettings and reopens the dialog on the second window, and the spin box must show 5. This proves the dialog reloads the stored value rather than keeping its old widget state.